Menu entries cannot have keyboard shortcuts. A form file cannot give a TMenuItem a key such as Ctrl+S, and the menu does not show one. Entries should accept a ShortCut value that is range-checked and shown beside the caption. Pressing that key anywhere in the window should choose the entry, before the focused control sees the key.

Today TMenuItem carries a caption, a checked flag, an enabled flag and a visible flag. The menu registration publishes Checked, Enabled, Visible and OnClick, so the vocabulary lists nothing for shortcuts. I'm adding an integer ShortCut property to TMenuItem, encoded as shortcut.h does it, with 0 meaning none. It is registered through IntegerProp with the range 0 to 0xFFFF, so the reader rejects 65536 with "out of range (0 to 65535)". Its Means text explains the modifier bits: 8192 for Shift, 16384 for Ctrl, 32768 for Alt.

The setter returns early when the value is unchanged; otherwise it calls Changed() so the menu bar is built again. Each backend shows the key text next to the caption. On Qt that means putting it after a tab, and I deliberately do not register it in Qt's shortcut map, because the core should dispatch the key. The web backend also sets aria-keyshortcuts. In this vocabulary test I check that the ShortCut line names the integer type, the range 0 to 65535 and the meaning "the key that chooses it".